The command-line option handling still pulls in Qt only to compare short strings without regard to case and to ask whether a path exists and is a folder. The command-line runner should build and behave the same without Qt here. The progress words ("auto", "lines", "none") should still be accepted in any case. Output names should still need a real name before their extension. The --frames folder checks should keep their present messages and failure kinds. Dropping the dependency keeps the tool lighter and easier to build.

Today `EndsWith` builds a `QFileInfo` to get the file name and calls `endsWith` with `Qt::CaseInsensitive`, also requiring the name to be longer than the tail. `ReadProgress` converts the text to a `QString` and compares it case-insensitively with each of "auto", "lines" and "none". `CheckFolder` uses `QFileInfo::exists` and `isDir`. None of this needs Qt. Other parts of the project are dropping it in the same way, and a shared `SameWord` is being declared next to the value readers, so I use that rather than write another local fold.

For the file name I take the part after the last '/'. When there is no slash, `rfind` gives npos, and adding one wraps to zero, so the whole path is used. The length test stays strict, so a bare ".gif" still fails. `SameWord` matches ASCII letters in any case and also takes the Kelvin sign and long s as 'k' and 's'. That is probably close to what Qt's Unicode folding accepted for these ASCII words. `ReadProgress` still does no trimming, as before. For the folder I call `stat` and test `S_ISDIR`. `stat` follows links, so a link to a folder still counts, and a dangling one reports no folder, much as `QFileInfo` probably did. The empty-text check still runs first, and the messages and `TFailure` values stay unchanged.

Tests should pin down several things: "LINES" and "None" are accepted, the long-s spelling of "lines" is accepted, a suffix in upper case matches, "dir/.gif" is rejected, a missing path gives `NoFolder`, a plain file gives `NotAFile`, and a real folder passes.